The parameter entry panel is awkward to use. The edit button opens it with a field that has nothing to do with the parameter's current value. When a confirmed value is stored, the row label shows the raw typed text ("12,5", "3") until the next refresh, when it becomes the stored form ("12,500"). A screened-out entry resets the field to "0" and gives no reason. An empty confirmation goes on to the conversion and ends in an error.

The field should open holding the stored value in plain digits that read back exactly, using the locale's separator. Labels should show what is actually stored. Refused or empty entries should say why and put the stored value back in the field.

Right now openEntry only shows the panel and sets p.curkey. Nothing goes into the field. confirmEntry hides the panel and then does one of two things. If the text fails screening, it pushes EditText "0" and ShowPanel. Otherwise it sets the label to the typed text before it even calls applyValue. That ordering causes two problems. The label can show text that was never stored, for example when the conversion throws or storeParam refuses the value. And for l1..fidtt the value is rounded to double, so even a successful store can leave the label out of step. An empty string passes entryTextAllowed, falls through to ParseRealAnySeparator, and most likely ends in the kEntryFault box.

The fix is to have applyValue write the label, and only once storeParam succeeds, using paramLabelText with the caller's decimal separator. That way the label matches what a refresh would show ("12,500"), and a fault leaves the label untouched. applyValue needs the row number for that, so it takes the row instead of the ParamInfo, and openEntry and confirmEntry both take the decimal char.

To fill the field I need text that never uses an exponent. The screening rejects 'e', so a value like 1e20 has to come out as twenty-one digits, and the field's own conversion has to read it back to exactly the stored value. std::to_chars in fixed format without a precision gives the shortest round-trip digits, which is what I want. One alternative is to reuse the label formatter, but that has a fixed number of decimals and would lose precision. Another is printf with a large precision, but that produces long noisy tails. I also can't just widen double fields to long double: the double 0.1 widened would print as 0.1000000000000000055511151231257827. So when info.asDouble is set, I format the double member directly, and otherwise I format the long double from paramValue.

Buffer size matters. A double in fixed notation has at most 309 integer digits. Extended values are kept within the double range, so they stay under roughly 4970 characters, and a 5200-byte array covers both. If to_chars still reports an error, I fall back to FormatGeneral. After formatting, every '.' is replaced by the decimal separator.

The refusal path changes as well. Both a screened-out text and an empty one reopen the panel with the stored value put back through entryValueText. A memo gives the reason: kScreenedMemo or kEmptyEntryMemo. paramRowForKey moves above this branch, and if row < 0 only ShowPanel is added. Separately, entryCaptionText builds the panel's name from the caption by dropping a trailing '=' and appending " =". This covers captions without '=' such as "M2", and "+Fitt". The header comments and the tests' enter helper also need updating, and the widget side probably needs a look to pass the locale separator and set the caption label.

Tests should check that opening a row produces EditText with the expected text followed by ShowPanel. The cases are 12,5 with ',' and 0.1 as a double showing "0.1". They also include an extended 0.1, 1e-5 showing as "0.00001", -2, and 1e20 in full digits. They should cover the caption texts and check that 1/3 round-trips exactly for both a double row and an extended row under ','. Labels after confirming should read "12,500" and "3,000". Every refused input should get its memo and reopen the panel. A tab character should still produce kEntryFault, close the panel, and leave the memo alone.